When one of the chosen AutoCAD hosts cannot be registered, the install currently ends as a failure. Instead the install should go on and stay in place, and the end should name the hosts that failed. The installer's exit status should then report a distinct result, so scripts can tell "installed, but some hosts failed" from a clean install or a failed one.

Today runWizard keeps the code from runModal and reports installed only if that code is ui::kIdOk and the wizard sits on page 3. Anything else becomes installFailed or stopped. Once the worker stops taking the install back when a host fails, an install can be in place while a host is missing, and the result needs to say so. The wizard is probably closed after reaching the closing page, so the kIdOk check says nothing about whether the install is there. Page 3 on its own is the real signal. I'll add installedHostsFailed to RunResult, map it to exit status 7 in exitStatus, and pick it in runWizard when wizard.hostsFailed() is set. That flag comes from installFinished, which the worker posts.

In the reinstall path of initInstance, the old code folded every outcome other than installed into uninstalledOnly. A reinstall with failed hosts would then be reported as no reinstall at all. So both installed and installedHostsFailed should pass through unchanged. Tests should check exit status 7 with the files and product key still in place, that the hosts after the failed one are registered, and that a clean install still reports installed.